The magnifier (glass) window's zoom buttons aren't pinned down by any test. A freshly set-up magnifier should paint only the button offering a zoom of three in its corner. After the zoom changes, the same spot should show the other button's sprite instead. Without a check, a regression that paints both buttons or the wrong one goes unnoticed. This is a plain on-screen skin glitch.

The skin painter draws each window's buttons from their Bounds and Sprites. The other SkinPaint tests read back where a painted pixel came from using SourceOf on the field. The glass window has two zoom buttons, kSkinBtnZoom3 and kSkinBtnZoom2, and they probably share the same corner. So what matters is that only the visible one is painted. If SetupGlassWindow leaves both visible, or the painter ignores Visible on buttons, the field would show whichever is drawn last. I still need to confirm SetupGlassWindow's initial visibility settings.

I want a test in the existing fixture. It sets up and shows the glass window, paints the whole field, and samples a pixel 5 in from zoom3's top-left. That pixel should trace back to the same offset in zoom3's first sprite. Then I flip the visibility, hiding zoom3 and showing zoom2, and repaint. The same pixel should now trace to zoom2's sprite. On the second pass I check only y, since the two sprites may share a column but differ in row. This assumes zoom2's Bounds start at zoom3's.